Near the start and end of the midnight sun, the day note can describe a moment wrongly. The moment's date may have a sunset, but the moment itself lies in a long stretch where the Sun stays up. For such a moment the note should say the Sun stays above the horizon here for a day or more and that the moment is left out of the score. It should not describe the date's own rise and set, and it should name the moment's own weekday.

The test table in TheDayNoteSaysWhatHoldsForTheMoment already covers a Norilsk moment at 01:00 UTC on 23 May 2026. That moment comes before the date's sunrise and belongs to Friday. It also covers Utqiagvik minutes before the first sunrise after the polar night. What it lacks is a moment that falls inside a multi-day stretch without a sunset while the date itself still has one. Two cases show this. At Longyearbyen the Sun sets at 23:12 on 22 August, but noon that day is still inside months of midnight sun. At Norilsk on 23 May the Sun sets at 00:34 and rises at 01:33, then stays up for weeks, so noon lies in that stretch. I suspect the note logic looks at the date's events, not at the stretch the moment falls in. It then reports something like "does not rise or set … on this day", "does not set here on this day", or a "belongs to" reassignment. For these moments the stretch the moment falls in should decide the note, ahead of what the date contains. That logic still needs a look.

The test should pin down, for both moments, the phrases "stays above the horizon here for a day or more" and "left out of the score". It should exclude "belongs to" for both, along with "does not rise or set" and "on this day" for Longyearbyen and "does not set here on this day" for Norilsk. The weekday should stay "Saturday". Keeping the 01:00 Norilsk case next to the noon one guards the boundary, since the earlier moment must still count as before sunrise and belong to Friday. I add a Longyearbyen site at 78°13′N, 15°38′E, UTC+1.